The slab detail settings dialog (CCmdDetailSlabDlg) and the slab reinforcement direction dialog (CCmdDetailSlabDirDlg) exist as command table rows but still can't be opened. Both dialogs should now be built and shown when their commands run, and the test expectations should match.

The file I'm editing keeps two lists, kModalNotBuilt and kModelessNotBuilt, of dialog names that have no factory yet. A Listed template checks names against them, probably so the test can treat a null factory in the command tables as expected for those names only. Right now CCmdDetailSlabDlg sits in the modal list and CCmdDetailSlabDirDlg in the modeless list. Once the registration tables give them real factory lambdas, which create CCmdDetailSlabDlg as a CInternationalDlg and CCmdDetailSlabDirDlg as a CDBDlgBase, those entries become wrong. The check would then probably flag rows that are listed as not built but do have a factory.

So I take both names out and leave every other entry as it is. I don't want to add a third "special" list, because the existing two lists already describe the state precisely. The tests should confirm that both rows now create a non-null dialog of the right kind, modal versus modeless. The new IDC_DASB_* and IDC_SDIR_* resource IDs reuse some numbers across the two dialogs. That is probably fine because each set lives in its own template, but it is still worth checking.